The stock summary screen paints its own colours: local ink and muted constants, the stock palette's blue, navy, orange, green and red, and literal hex codes in its stylesheets for the filter card, search box, go button, status chips and captions. Because of this it ignores the app's shared colour theme. It will look wrong or unreadable once the theme changes, for example in a dark or rebranded palette. It also drifts from sibling report screens that are being moved onto the same theme. The screen should take every colour from the central theme, with its layout and behaviour unchanged.

Today the screen mixes several colour sources. The file-local kInk and kMuted constants drive text and icon tints in the painted tiles, the filter summary button and the item delegate. The shared stock palette, stock::blue, stock::navy and the others, drives focus borders, badges and the summary tiles. A pile of literal hex values sits inside setStyleSheet strings. The screen background is a hard-coded #F4F7FB and the filter card is white with a pale border. The list view has its own transparent-background rule. None of this follows the app theme, which is the root problem: switching the palette leaves this screen stuck on its old colours.

Sibling screens, such as the profit-and-loss report, the stock item details screen and the report sheet, are moving to AppColors roles plus ThemeRole for container backgrounds. I'll follow that same pattern here rather than invent a local helper. Painted code calls AppColors::color(role). Stylesheet strings splice in AppColors::css(role) at each colour slot. The screen and the filter card get ThemeRole::set with "canvas" and "card" roles, so their background and border come from the theme instead of a per-widget #objectName rule. Once that holds, the list's explicit transparent-background rule looks redundant. Whether the list really paints transparent without it under the themed canvas still needs a check, because a visible white box there would be a regression.

Mapping the old colours to roles takes judgement. Blue focus and accent tints become focus. Navy becomes accentDeep. Orange becomes highlight, green success, red danger. #E5E7EB becomes border and #CBD5E1 borderStrong. #F8FAFC becomes surfaceMuted and #F1F5F9 fieldFill. The #0369A1 accent and its #075985 hover become accent and accentPressed, and white on accent becomes accentInk. Some values merge. The chip's text colour #334155 and the sheet caption's #334155 both go to ink, which is slightly darker in the current light palette, a small visual shift I accept for consistency. Where a white fill stays, as on the non-hover date tile brush, I leave it alone rather than guess a role. The go button's arrow icon also stays Qt::white, which could clash in a theme where accent is light. The "All categories" button drops its explicit #19A7FF and calls ButtonStyle::text() with no argument. That relies on the default text-button style already using the theme's accent colour, which I should confirm.

The stylesheet rewrites are mechanical but easy to get wrong. Each literal is split around colour slots and joined with QString concatenation. The selector structure must stay intact, with the :checked, :focus and :hover states, the radii, the padding and the font sizes all keeping their current values. A missed semicolon or brace would silently break the whole rule. The badge tint still takes its alpha of 0.12 from a copy of the focus colour, so that behaviour carries over as before.

Other files need the same treatment, and some are already being converted. Includes for core/theme/app_theme.h and shared/widgets/theme_role.h are needed here. The stock palette constants may become unused after this, but other stock files may still reference them, so I won't remove them from this screen's work.

For tests, I would pin down that the screen and filter card carry the expected theme roles. I'd check that a painted tile or delegate row uses the theme's ink and muted colours rather than fixed RGB values, and that the chip and search stylesheets contain the current theme's css strings for surface, border, accent and focus. A test that swaps the palette and re-renders would catch any hex value left over.